The skin generator draws the default skin, the two interface sounds and the sample pictures for the reference service, but it cannot produce the program's desktop icon. That icon has to be made some other way and can drift from the rest of the generated artwork. I want the generator to also write the desktop icon into a directory I name on the command line. Runs that don't ask for it should behave as they do today.

Right now main reads --app, --assets and an optional --preview. It refuses to run without the first two, and prints a usage line naming them. After writing the skin and sounds it calls skin::DrawPreviews only when a preview directory was given, and returns 1 with a message if that fails. The desktop icon has no path through this tool at all, so it sits outside the one place where the artwork is drawn.

I'll follow the preview pattern exactly. There will be an optional --icons directory read with Option, and when it is non-empty a call to a new skin::DrawAppIcons(iconDir) that returns bool. On failure the tool prints "cannot write the icons in …" and exits with 1. Unlike DrawPreviews, the icon function takes no SkinOutput. The icons belong to the desktop and not to the skin assets, so they probably shouldn't count toward out.FilesWritten(). I'll check that in Generators.h and wherever the function is implemented. Both the usage message and the header comment need --icons added, and any build or packaging step that wants the icon has to pass the flag. A test should check three things: omitting --icons leaves the output unchanged, giving a writable directory produces the icon files, and an unwritable directory gives exit code 1.